This capture test fixture has its own copy of the event-loop polling wait: it times out, pumps events and sleeps. That duplicates the shared DV camera test fixture's wait. The fixture should use the one shared wait so both behave the same. The half-minute limit for busy machines stays.

Today the fixture's templated waitFor starts a QElapsedTimer and loops until the predicate holds. Each pass processes events for up to 10 ms and then sleeps 5 ms. It returns false once more than the given milliseconds have passed, 30000 by default, and does a final processEvents before returning true. capturetest::DVCameraFixture probably already has a waitFor(predicate, ms) doing the same job. Keeping two copies invites drift in timing and final-flush behaviour, so I want this one to forward to the shared one.

I'm replacing the template with a non-template static taking a std::function<bool()>. It always passes 30000, so callers' lambdas still convert and the generous timeout is kept. I'm dropping the per-call ms parameter. I still need to check that no caller here passes a custom timeout. I'll add the <functional> include and drop <QElapsedTimer>. I also need to confirm the shared waitFor is accessible from here and does its own final event flush. Existing capture tests that wait on framesWritten should keep passing unchanged.